The plot results say where the axis ticks fall, but they do not say how the probability axis is scaled, including the degrees of freedom for a Student's t axis, or whether the value axis is logarithmic. Consumers that read the results, such as overlays or exports, cannot map data to positions correctly without this, so the results should carry it.

Today drawProbabilityAxis fills m_results with the tick positions, sets xAxisDone, then fills the x range. drawValueAxis sets yAxisDone, then fills ymin, ymax and ytick. Neither stores the transform behind those numbers, even though the Drawing already holds d.scale and d.logAxis. Anything downstream only sees xmin and xmax, or a y value that may be a decimal logarithm, with no means of inverting it. I'm copying d.scale and d.logAxis into new result fields next to where the axis is marked done. That keeps the results describing the axis as it was actually drawn, instead of having consumers redo the session logic.

For Student's t, the degrees of freedom are the main set's enabled points less 2, taken from m_session.set(1).enabledCount. This matches the comment on the results struct. With few points the count can be zero or negative, so consumers should probably check it before use. The defaults are Gaussian, 0 and false. Tests should draw with a t scale and with a log axis, then check these fields.